Every page and JSON request of the web server recomputes its answer from the database, even when nothing has changed since the last identical request. The browsing pages, such as the build index and comparisons, should be served from memory while the database stays unchanged. Operators need a command-line option to bound that memory in bytes, or to turn it off with 0.

Today main builds ServerSettings from the pool, datadir, configdir and expired_jobs, and nothing more. Each handler, builds for example, queries the model and renders on every request. The cache itself lives in its own type. It checks SQLite's data version through a separate connection, so commits by other processes also invalidate it. In this file I only need to create the cache and pass it to the handlers. I add a --page-cache-size option next to --max-body-size, defaulting to PageCache::default_size and showing that default via capture_default_str. The help text says the least recently used answers are dropped first.

A size of 0 must really disable the cache. So I set settings.pages to nullptr instead of building a cache with zero capacity. Handlers already treat a missing cache as "compute every time, same headers". The shared_ptr matches the field type in ServerSettings. The include for the page cache header goes with the other web headers. A test should check that 0 leaves pages null, and that the default and explicit sizes produce a cache.